Each real-time end-to-end test against hart-sim carries its own copy of the same harness: start the simulator, point the port search at its runtime folder, build and show the window, click through Search Comm, Open Comm and Search Addr, and filter the log down to non-echo lines. The copies have drifted. Some record retry counters and some do not, the connect checks differ, and the log helper has different names and signatures. The texts test should sit on the same common harness as the other end-to-end tests, so that a fix to the harness reaches all of them at once.

The texts test declares its own fixture, TextsEndToEnd. It holds a HartSimProcess started with "--pressure" "25", a RealTimePlatform and a THart6Com window. SetUp waits for the link, sets XDG_RUNTIME_DIR to the simulator's runtime folder and shows the window. FindAndConnect clicks the three buttons and asserts on the combo count, the "Close Comm" label and the Connected state. Outcomes() returns the Memo1 lines that are neither empty nor contain "*FF". The burst, range/loop and main end-to-end fixtures repeat nearly the same code. Burst and the main test also each define a local WithoutRepeats. Each copy varies a little. The texts fixture has no TearDown recording attempts and failed_attempts. The main test's FindAndConnect also checks that the combo shows sim.LinkPath(). The range/loop test inlines the connect steps without the "Close Comm" check.

I plan to move all of this into one shared fixture, SimWindowTest, in its own header, and have every end-to-end file include it. I am choosing this over keeping per-file fixtures and trimming them because the drift is the real problem. A missing stats record or a weaker connect check in one file goes unnoticed. With one fixture, every test gets the TearDown counters and the strictest FindAndConnect. For the texts test nothing is added on top of the fixture, so a plain alias is enough: using TextsEndToEnd = SimWindowTest. The main test becomes an alias in the same way. Burst and range/loop keep their own helpers, such as ExpectBurstControls and OneAutoReadCycle, so they derive from the shared fixture instead.

The log helper needs a single name. Range/loop already calls it Messages() with no arguments, so the texts test renames its Outcomes() calls to Messages(). Burst used a Messages(action) overload that clears the log and runs a handler. The shared fixture probably has to offer that form as well, or the burst tests have to change their call sites, and I need to check which. WithoutRepeats also leaves the two files, so it probably moves into the shared header next to the fixture.

There are edge cases. The main fixture's constructor took simulator arguments, but every use seen relies on the default "--pressure" "25". I still need to confirm that no test passes other arguments before I drop that parameter. The texts test clears Memo1 itself before each batch of clicks, so the no-argument Messages() keeps the same meaning there. The stricter FindAndConnect adds the LinkPath check to the texts test. That should hold, since the search finds exactly one link, the simulator's.

No test logic should change. The texts test must still write the tag, descriptor, date and message, reconnect, and read back the same values and the same "Set …ok!" and "Read …ok!" lines. The other end-to-end tests must pass unchanged against the shared fixture. The attempts and failed_attempts properties should now appear for the texts test as well.